Saving output over a path that is a symbolic link currently breaks the link. The file is written to a temporary file and renamed over the path, so the link is replaced by a plain file and the file it pointed to stays stale. Saving over an existing file also resets its permissions to those of a brand-new file, so a file a user deliberately restricted or opened up loses that setting. Writing should go through links, including chains of them, relative or absolute, and to targets that don't exist yet. The link should stay in place, and an existing file should keep its mode.

Today AtomicFile::open converts the path with toOsPath and builds a temporary file next to it: it takes the directory part of osPath_ and uses the pattern ".qvtmp.XXXXXX" with mkstemp. commit() then calls fchmod with 0666 less the current umask, fsyncs, closes, and renames the temporary file onto osPath_. The rename is the problem for links. rename replaces the directory entry itself, so a link at osPath_ is swapped for a regular file. The unconditional fchmod is the problem for modes: every commit, even over an existing file, sets the permissions to those of a new file.

I want to resolve the link chain once in open() and keep the result in a new member, targetPath_, next to osPath_. A small followLinks helper uses lstat to check for S_ISLNK and readlink to read the target. It sizes the buffer from st_size, falling back to 256 when st_size is zero, and gives up if the result fills the buffer. A relative target is resolved against the directory of the link that holds it, not the working directory. The loop stops after 40 hops so a cycle ends. It stops as soon as lstat fails, which is how a dangling link to a file that doesn't exist yet still gives a usable final path. I prefer this to realpath because realpath needs the final file to exist and also rewrites every directory part. I only need the last component resolved, so the temporary file lands in the directory of the real target and the rename stays within one directory.

In commit() I stat targetPath_. If the file exists, I reuse its st_mode & 07777, and only a missing file falls back to 0666 & ~umask. The rename goes to targetPath_. Errors still report osPath_, so messages name the path the user gave. The header comment should gain a sentence about writing through links and keeping permissions, and targetPath_ needs its own declaration.

Tests should cover the link cases: a relative link, an absolute link, a chain through another link, and a dangling link to a not-yet-existing file. For each, after commit the path is still a symlink (checked with lstat) and the final target holds the written bytes. The permission test changes too. A 0640 file stays 0640 under umasks 022, 077 and 002, while a fresh file gets 0666 & ~mask. Each umask uses its own file names, so results from one round don't carry over into the next.